Today a game controller only works by pretending to be the keyboard: the pad presses entries in the 256-slot table indexed by GLUT key codes, so the right of the d-pad "is" the d key and the left stick "is" a. The rules read those character slots directly. We want the game to read what the player asks for (steer left or right, jump, pause, move through the menu) no matter which device asked, with the keyboard and every plugged-in pad each holding it. The pad tests must keep covering the same behaviour under that model.

The pad tests currently check pad input by looking at the key table. `by_pad` takes a GLUT key index and tests `game.keys[key] & KEY_SOURCE_PAD`. The stick rows expect `game.keys[KEY_A]` to be 0 or `KEY_SOURCE_PAD`, and the keyboard-versus-pad test expects `KEY_SOURCE_CHAR` to be left on `KEY_D` once the pad lets go. Each simulated frame calls `pad_poll()` on its own and then `sim_frame_as_typed()`. That works only because the pad writes into the same character slots that the keyboard fills.

The game state is dropping that key table. In its place comes a button table, `game.buttons`, indexed by `button_t`. The buttons include `BUTTON_RIGHT`, `BUTTON_LEFT`, `BUTTON_JUMP`, `BUTTON_PAUSE`, `BUTTON_MENU_UP` and `BUTTON_MENU_DOWN`, and `held[]` records which sources hold each one. The sources are renamed `SOURCE_KEYS`, `SOURCE_SPECIAL_KEYS` and `SOURCE_PADS`. The rules no longer read `game.keys` at all; steering, banking and jumping ask `holds(game.cmd, button)`. So every reference in this file to `KEY_A`, `KEY_D`, `KEY_SOURCE_PAD` and `KEY_SOURCE_CHAR` has to move to the button names. The meaning stays the same: the d-pad right and the keyboard d both hold the right button, just from different sources.

There is also a name clash. This file has its own `typedef SDL_GameControllerButton button_t`, and `button_t` is now the game's own type from the command header. I rename the local alias to `pad_button_t` and use it in `hold`, in `open_with_pad`'s start press and in the loop over start buttons in the replay test. Renaming the game's type instead would spread through the rules, and the SDL enum is only a convenience inside these tests.

The frame loop changes too. The pads no longer slip their state into the key table as a side effect. `pad_poll()` now probably returns what the pads are holding, and that has to be handed on with `sim_pads(...)` before the frame reads its command. If I kept the bare call, the pad input would be dropped and every pad test would fail. `frames()` is meant to run one frame the way the window does, so the hand-off belongs there.

The edge cases these tests pin down all still matter after the move. Inside the dead zone (−7000) the stick leaves the left button unheld. Past it (−9000) the left button is held by the pads, and it stays held at −7000 until the stick comes near the centre (−5000). A positive tilt of 9000 does not hold left. A keyboard release must not drop a button the pad still holds, and the pad letting go must leave exactly `SOURCE_KEYS` behind. Unplugging must clear the left button with no stray source. Losing focus must zero `BUTTON_RIGHT` and pause the game, and getting focus back must restore the pad's hold. The replay test must still finish on the same frame with either START or the south button used to begin.

In the keyboard tests, the arrows now map to the same buttons as their letters, with no separate character slots to check. Those tests now go through every button and check that only the expected one is held, including a key bound to nothing. For this file, I want the assertions to name the button and the exact source mask, so that a pad hold can never pass as a keyboard one.